The solvent record now keeps the buffer page's density and viscosity at 20 C. The GUI's list of values shown for a solvent still clears only the older computed figures. It should clear the new ones too, so that comparisons of shown values don't trip on them.

In shownValues, the Solvent case takes solventShown(fromPage) and sets to a null QVariant a fixed set of run-dependent members: the density and viscosity sources, the direct and standard values with their temperatures, and computedDensity and computedViscosity. It then returns SqlRecords::valuesOf of the result. The record now also carries computedDensityAt20 and computedViscosityAt20. These are the page's figures, just like the computed ones, but the loop leaves them out. So they would show up in the shown values while their siblings are blanked.

The fix I want is to add both members to the list of pointers the loop nulls. I'd rather do that than special-case them in valuesOf, because this function already decides what counts as shown. Nulling them also fits with fieldTexts, which drops these later fields when they are null, so the texts keep the shape of rows written earlier. A test should check that the shown values for a solvent do not change with the 20 C figures.